The calendar can mark the shipped rest days and show festivals, but people cannot add dates of their own, such as a mother's lunar birthday. Please let them list their own dates in a plain dates.txt file beside config.ini. When festivals are shown, these names should take precedence over the festivals. A bad line should be reported with its line number, and an unusable file should be reported by its path. Separately, world days and memorial days should become their own choice, set with observances in config.ini, so that festivals alone stay uncluttered.

Today the config-aware ReadCalendarStyle takes a restDaysWarning out-parameter. It clears it and fills it only from the rest-days file, and only when rest marks are on. The snapshot overload reads the colours, the festivals flag, the table and the rest marks. Nothing in the style says whether observances are wanted. The only user file is rest-days.txt beside config.ini, so there is nowhere for personal dates to go.

The user file should follow the pattern rest-days.txt already uses. dates.txt sits in the same folder as the config.ini in use, and UserDatesFile(configPath) names that place. The file is read only when style.festivals is on, because its names replace the lunar text the same way festivals do. Reading it with festivals off would give a warning about something that is never drawn.

The window redraws the box at every step of a resize. Re-reading a file of up to a megabyte each time would stall it, so the rest-days caching keyed on the file version is the right model. Rather than copy that cache a second time, I'll make a small Kept template that holds the value read from one file at a time. It takes the version before the read, so a change during the read triggers another read on the next call. Then both files share one mechanism.

Warnings are the main design question. A second out-parameter would make every caller handle two strings. Instead I'll rename the parameter to filesWarning and build it by joining each file's non-empty warning with a newline, so each file gets its own line. The warning is built fresh on every call, so a stale text from an earlier call never survives. The test seeds "stale" to check this. The observances flag is read on its own through FlagOn, as festivals is. It does not depend on festivals being on: a row with festivals empty and observances "1" should still report observances as true. Whether observances draw without festivals is a question for the drawing code. The same goes for the week-start choice that goes into the style at the same point. Both settings need new SettingKeys and entries in kAll.

Several edge cases follow. A missing file, an empty file, or one with only a "# ..." comment gives null userDates and no warning, so the box looks as if the file were absent. A file with some good lines keeps the good ones and names the file, plus each bad line by number, joined with "；". A line with 02-30 is flagged as a Gregorian date that does not exist, and a bare 10-01 is flagged as missing its name. A path that cannot be read, such as a directory in its place, yields null dates and a warning naming the path. If both files warn, the warning contains rest-days.txt and a newline between the two messages.

The tests should pin down all of this. The flags-and-table table gains an observances column, checked through both the snapshot and the store overloads. Only "1" turns it on; "yes", "true" and "0" do not. The new test checks the file location and the nulls for missing and comment-only files. With one lunar entry kept, it checks the single name 妈妈生日 and the exact line-numbered text "第 2 行：公历没有这一天；第 3 行：日期后面缺少名称". A repeat read must return the same pointer, which shows the file is read once per change. It also covers the two-line warning when both files fail and the directory case. Finally, with festivals and rest marks off, userDates must be null and the warning empty.